When a profit-and-loss run prefetches rates from a source that supports the batched `GetRates` call, the batches go out one after another. Each call has to be answered before the next one is sent, and the whole prefetch blocks until every batch is back. For runs with many more currency/day pairs than one batch holds, this is slow, and the early rows cannot use answers that have already arrived.

The batches should overlap, with several in flight at once. Every pair must still get its own answer in its place, and a source that fails partway should still raise its error for the pairs it could not answer.

Today, `prefetch` checks `memberKind` for `GetRates`. If it is a method, `prefetch` loops over the pairs in steps of `kBatch`, builds the codes and days arrays, calls `kv::com::call` synchronously, checks that the answer is a two-dimensional array of n×3, and inserts each row into `answers_`. Only if `GetRates` is missing does it use `getRatesInFlight`, which already keeps 64 single `GetRate` calls in flight on the remote's bus. So the path that should be fastest is the only one that waits for each round trip in turn. The fallback path pipelines its calls; the batched one does not.

I want the batched path to pipeline too, but not by draining everything inside `prefetch` the way `getRatesInFlight` does. That would still block until the last batch arrives. Instead, `prefetch` keeps the pairs and sends up to `kBatchesInFlight` `GetRates` calls asynchronously. `GetRate` then collects answers lazily. It looks up the key, throws a remembered failure, and otherwise takes the front pending batch, stores it, and tops the queue back up. Rows are asked in the same order the pairs were batched, so the row's answer is usually in the next pending call. If the key never turns up before the queue runs dry, `GetRate` falls back to a single `GetRate` call as it does now.

To avoid a second copy of the message-building and reply-decoding code, I'll pull the async `Invoke` send and the wait/decode/raise step out into shared helpers, and use them in both `getRatesInFlight` and the batch path. Building the batch arguments and checking/storing one batch's answer also become helpers. The non-remote case (a local QObject source) has no bus, so it keeps the synchronous per-batch loop through the same store step. `prefetch` also reserves room in `answers_` up front.

There are a few edge cases. The last batch is usually short, so both sending and checking must use min(`kBatch`, remaining) rather than `kBatch`. Each batch remembers its starting index so rows map back to the right pairs. When a taken batch fails, either through an automation error or a malformed answer, I record `failure_` and drop the remaining pending calls without waiting for them. Any later `GetRate` for a pair not yet answered then throws that failure, while pairs answered earlier still return. A failure while sending the first batches is probably still caught by `prefetch`'s existing handler, which I should confirm. The header needs the new members: the pair list, the sent count, a deque of pending calls with their start index, `kBatchesInFlight`, and the private helpers. `kBatch` must be reachable from tests.

On the server side, `BaseClass::GetRates` should avoid converting codes that are already strings. `frmRate::addRateRow` should keep the pair index current when it adds a row, so large batches of unknown pairs stay cheap to answer there.

The test should send more than two full batches (2×`kBatch`+100 pairs) over the bus. It should mix fed currencies, refused codes and unknown manual days, and check each answer in its own place. After `ShutDown`, a fresh lookup's `prefetch` should make both the first and the last pair raise error 91. That pins down that the failure reaches pairs beyond the first batch.